When the grid is showing a cross table, printing or exporting to PDF still gives the grid's plain rows, not the cross table the user is looking at. CSV export already writes the saved cross table's cells, so the two outputs disagree. The printed report should hold the cross table itself: its header line, one line per group with that group's total, and the totals line with the grand total. The chart page, when there is one, should still come after it, and page counts, paper size and painting should all follow the cross table.

Today the report link has one source of pages. RebuildReport calls layout_.build on the grid whenever there is one, and everything else keys off layout_. PageCount adds one to layout_.pageCount() for the chart page. PaperSize returns layout_.paperSize(). PaintPage and PrintPages send page number layout_.pageCount() to the chart and every other page to ReportPainter. None of this checks whether the grid is showing a cross table, which is why the printout shows rows.

I plan to keep an optional CrossReport beside the layout rather than teaching ReportLayout about cross tables. The cross table has a different shape, and folding it into the row layout would tangle two unrelated paths. RebuildReport resets cross_. When grid_->ShownCrossTable() is non-null, it clears the layout and builds the cross report instead. A small private tablePages() helper returns whichever page count applies, so the chart page index, PageCount, PaintPage and PrintPages all agree. PaperSize prefers the cross report's size, and paintChartPage should call PaperSize() instead of reading the layout directly, or the chart page would be scaled to an empty layout. Paginate also has to branch, and SetComponent must reset cross_ so that a stale cross table doesn't outlive a component change. The cross build takes no progress callback, so that path always counts as built.

The test should run the saved cross table through reportgen to PDF and read it back as text. It should check that the header starts with the row field and lists the columns in order with the total last. Each group line, and then the totals line, should start with the right label and end with the same total that the CSV holds.